An agent run as its own process can't yet be pointed straight at the cloud's relay. I want to give it the relay port with `--relay-port`, plus the config file, and have it take its device record from that config. It should then bring the device online without needing the cloud's HTTP API. The cloud should also print the relay's address at startup, so a separately launched agent has something to point at.

The devcloud program test starts the cloud with a config holding an externally run agent for SN-EXT. It waits for the portal line, starts an agent process, checks that SN-EXT comes online and then goes offline after a SIGTERM. The agent probably learns where the relay is by asking the cloud over HTTP. So there is no way to connect an agent to a relay when the HTTP side is unreachable, and the test cannot show that such a path works. I'll have the cloud log a "devcloud: relay on 127.0.0.1:" line. The agent will accept `--relay-port` and read its record from `--config` instead of fetching it. Argument parsing and record loading both need a look in the program.

In the test I read the relay line before the portal line, because the cloud probably prints it first and `WaitForLine` likely consumes output in order. After the first agent exits I now wait for SN-EXT to show offline. Otherwise the second agent's "online" could just be stale state from the first. The second agent gets `--cloud 127.0.0.1:9`, a port where nobody listens, so any HTTP lookup would fail. If the device still comes online, the relay port and the config record alone carried it. The test then checks that this agent exits with 0 on terminate and that the device drops offline again before the cloud shuts down.